The text benchmark measures the UTF conversions on a single sentence per script, repeated until it fills 64 KiB. Because the same short pattern comes back over and over, the branch predictor learns it, and the numbers flatter the code. The tests also lack long realistic text per script. I want the test support to generate text of a chosen script (ASCII, accented Latin, Cyrillic, CJK, emoji, or a mix) from random words, at any requested size. Both the benchmark and the property tests should be able to draw on it, so that what we measure and check looks like real text.

Today the test support gives literals, reference encoders, a reference UTF-8 reader and, in `TextGenerator`, random text. The random text comes out as scalars drawn for coverage, not for likeness to a language. The benchmark builds its samples on its own by concatenating one fixed sentence per kind up to 64 KiB. A loop that sees the same 80-odd bytes a thousand times trains the predictor on every branch, so the ASCII/multi-byte transitions that cost time in real text vanish from the measurement.

I'll add a method on the generator that takes a script and a minimum byte count and returns scalars. It builds words one at a time until the UTF-8 length reaches the minimum. I keep a running byte count by scalar range (below 0x80, 0x800, 0x10000) rather than encoding. Returning scalars rather than bytes keeps it usable for all three encodings, through the existing reference encoders. Putting it in the generator rather than in the benchmark lets the property tests reuse it with their own seeds, and it keeps the benchmark deterministic through a fixed seed.

For each script I want a plausible mix. Ascii uses lowercase letters. Latin uses mostly ASCII letters, with about one in eight (`Chance(12)`) drawn from a table of accented two-byte letters. Cyrillic uses the 0x430 block. Cjk is Han most of the time, sometimes hiragana or Hangul, all three-byte. Emoji are four-byte characters from three blocks, occasionally followed by a ZWJ or variation selector, which are three-byte. CJK and emoji words are shorter, 1–4 characters against 1–10 elsewhere, since each character is wider. Word ends are mostly spaces, sometimes a newline, a comma or a digit. CJK words can instead end in an ideographic comma or full stop. Mixed picks a script per word from the first five enum values, which is why Mixed must stay last in the enum.

The edge cases are these. The result overshoots the minimum by up to one word, so a caller wanting an exact size must cut on a character boundary; the benchmark does that itself. All code points chosen are scalar values: no range reaches the surrogates, and the Hangul range stops before 0xD7A4. With a minimum of zero the method returns an empty vector. A Below(5) over the enum relies on the order Ascii, Latin, Cyrillic, Cjk, Emoji.

Elsewhere, the benchmark switches to these samples at 64 KiB and 16 MiB, and a property test converts long text of each script, damaged or cut, against the reference reader. That test should pin down that every script, Mixed included, round-trips through the decoders and validators exactly as the reference says, including the count of code points.